The local PulseAudio sample description in Feed::run() is named `spec`. That name is vague and probably inconsistent with how the rest of the code talks about the audio format. It should read clearly as the stream's sample format, and playback into the virtual microphone must behave exactly as it does now.

Feed::run() builds a pa_sample_spec of mono float32 little-endian at kRate. It uses that value twice: once to turn kFeedBufferMs into a byte count for attr.tlength through pa_usec_to_bytes, and once as the sample spec handed to pa_simple_new for the "lumetta-bench-trace" playback stream on the "mic" device. The name `spec` only repeats the type. It also likely clashes in meaning with other "spec" wording around it, so the reader has to stop and check what it describes. `format` says what it is. This is a rename only, so I am not touching the sample type, the rate, the channel count or any buffer attribute.

Both uses have to change together. If one stays as `spec`, the code no longer compiles, and that would show up at once. I still need to check that nothing else in this scope already uses the name `format`, because a shadowing clash could compile without any warning. Nothing at runtime changes, so no new test is needed. The existing feed tests should still open the stream and report errors through error_ the same way.